The Win32 program test that kills the program in work mode and starts it again should build cleanly under strict warning settings. How it prepares the start-up structure for launching the simulated program probably draws a compiler or lint complaint, and that can fail the build.

In the helper lambda `started`, the `STARTUPINFOW` passed to `CreateProcessW` is brace-initialised with only `sizeof startup` as its first member. The code relies on aggregate rules to zero the other fields. It also names the variable inside its own initializer. Both are legal, because `sizeof` does not evaluate its operand and the constant fits in a `DWORD`. Still, this form is probably what some toolchains flag, for example with a missing-field-initializers warning. Under warnings-as-errors that breaks the test build.

My fix is to value-initialise the whole structure with empty braces and then set `cb` to `sizeof startup` in a separate statement. This leaves the structure exactly as before: every field zero and `cb` holding its size. It is also the usual Win32 idiom, so `CreateProcessW` sees the same input and the test's behaviour stays the same. Listing every member by name would be noisier and no clearer. Other places in the project that build start-up or similar Win32 structures the same way probably need the same change. The check is simply that the test compiles without warnings and still launches the program.